When the uploader reads queued bundles from the database, every stored event is fully decoded into messages, only to be encoded again before sending. The uploader only changes the bundle's own fields, never the events. Large queues therefore spend time and memory on work that has no effect. We want a way to read queued bundles for upload that leaves the events as stored bytes whenever that is possible. It must pick exactly the same rows, in the same order, within the same count and size limits, and produce the same bytes and the same log output as the current full decode.

Today queryBundlesWithCountLimit walks the queue rows in rowid order up to the count limit. For each row, BundleFromQueueRow gunzips the data within kMaxInflatedBundleSize and decodes the whole APMPBMeasurementBundle with initWithBuffer. It stamps the row's retry_count, capped at kMaxRetryCount, when that count is positive, and reports the inflated size. The walk always keeps the first readable bundle. After that it stops at the first bundle that would push the running total past sizeLimit. Unreadable rows are skipped and do not count toward the size. That decode turns every Event into a message, and the uploader then encodes those events again unchanged.

I want a second reader that keeps the events field undecoded. APMPBMeasurementBundle::initWithBufferKeepingElements, given kEvents, decodes everything else and hands back the raw event elements: key, length and encoded Event, in order. That only works when the stored bytes are in the encoder's own form. When it refuses, for example because the events come after the other fields or one event is broken, I fall back to initWithBuffer. If that also fails, the row is skipped, exactly as BundleFromQueueRow would skip it. So the set of rows read matches the full decode. A row in the encoder's form whose bytes the full decode would reject should probably fail the keeping-elements path as well, and then fail the fallback. The fallback also has to produce the same log lines. I should check that initWithBufferKeepingElements logs nothing on its own when it bails out.

Rather than copy the walk, I'll make it a template, WalkQueue, parameterised by a reader that returns an optional item. The size-limit rule then lives in one place and both queries cannot drift apart. queryBundlesWithCountLimit becomes a lambda around BundleFromQueueRow that pairs the bundle with its rowid. The new queryQueuedBundlesWithCountLimit passes QueuedBundleFromQueueRow. The gunzip step and the retry-count stamping become small helpers, InflatedQueueRow and SetRetryCount, so both readers share them. The encoded size stays the inflated size in both, which is what keeps the size cut identical.

The result type ZIVQueuedBundle holds the bundle, the optional events bytes and the rowID. Its protoBuffer splices the events back with protoBufferWithElements, or plain-encodes when the events were decoded. Its wholeBundle returns the bundle itself when the events were decoded. Otherwise it re-decodes the spliced bytes, and may be null if encoding fails. The header needs the struct and the new method declaration, and the uploader will probably switch over in a separate change. I'm also adding <type_traits> for std::invoke_result_t.

Edge cases: an empty or non-data "data" column, garbage that fails gunzip, a bundle with no events, and a reordered but valid encoding that must decode fully rather than be dropped. A broken event inside an otherwise valid bundle should be skipped by both paths. Retry counts have to land on the bundle in either path, so that the spliced bytes carry them.

The test should insert rows covering those shapes: an encoder-form bundle with events, a reordered one, one with a broken event, garbage, and one without events, with retry counts on some. It should run both queries across several count and size limits and expect the same rowIDs and identical captured log lines. It should check that events are held apart only for the encoder-form rows. Both protoBuffer() and wholeBundle()->protoBuffer() should equal the full decode's encoding byte for byte.